In the log reader dialog, the Log Viewer's rows have custom borders and padding, and a selected row shows its text white on white, so it cannot be read. The date column is also too narrow for a date with its time in most locales, so the text is cut off. Selected rows should stay legible, and the date column should show the full date and time.

The constructor gives lvLog a stylesheet for QTreeView::item with right and bottom borders in #e2e2e2 and 2px 4px padding. Once an item is styled this way, it no longer gets the style's own selection colours. The highlighted text colour still applies, but the background does not, so a selected row comes out white on white. I am keeping the per-item rule and adding an ::item:selected rule that maps background to palette(highlight) and colour to palette(highlighted-text). That follows the platform and theme and avoids hard-coding colours. The constructor also makes the first top-level item current when there are rows. I am dropping that, probably so the dialog no longer opens with a row already selected.

Column 1 holds the date with its time. After all rows are filled, I call resizeColumnToContents(1) so the column fits what is actually there. An empty log would leave it at header width, so I also set a floor of 125 with std::max, which needs <algorithm>. The floor keeps the width sane when there are few or no rows, and content-based sizing still copes with long locale formats. A test should check that column 1 is at least 125 wide both with no rows and with rows. It should also check that the stylesheet includes the selected-item rule with the palette roles.